The reuse test for a page whose view can't be cleared assumes a single engine opens four pages at first. That no longer holds once the runner keeps more pages loading ahead to shorten batches on quick machines. With the current count, the refused wipe may never fall on a reused view, or the count of fresh views no longer proves anything. The test should again make sure the failed wipe hits a page loaded where another one was. It should also check that such a page still ends up with a view of its own and captures normally.

The runner now keeps five pages ahead for one engine, instead of three. Together with the page whose turn it is, that probably means six views are open before any is reused. The test still writes six pages and comments that four are open at first. With six views, six pages may never reuse a view at all. Then failNextWipes(1) would never fire and the test would pass without exercising the fresh-view path. The expectation of at least 5 new pages also becomes meaningless, since the first six views alone exceed it.

I'll raise the batch to ten pages, adding four more colours, so the seventh page is the first loaded into an old view and takes the refused wipe. Three more pages after it get reused views as usual, so recovery is shown not to disturb the rest of the run. I'm keeping the counts fixed rather than deriving them from the runner's `ahead` value. That value is private to run(), and the test is meant to describe behaviour plainly.

The test should pin down three things. takeWipeFailure() reports false afterwards, meaning the failed wipe was consumed and not left pending. pagesMade() grows by at least seven, six at first plus one fresh view for the refused page. Every result has status 0, with as many results as jobs. I'll update the comments to say six are open at first. If the ahead count changes again, this test needs the same review.